The editor actions code creates a throwaway diagram in two places: once to reset a diagram's settings to a fresh diagram's before the start configuration applies, and once to test-load a file before it is opened. Each place repeats its own create, try, free-and-rethrow steps. I want this in one place, so that a throwaway diagram is always freed on success and on error. The behaviour of opening files and resetting settings must stay exactly the same.

Right now ApplyStartSettings creates a TvxDiagram with no owner and assigns it to FDiagram. If Assign throws, it frees the diagram and rethrows. After that it frees the diagram and calls OnConfigureDiagram. CheckDiagramFile in the anonymous namespace does the same thing around LoadFromFile, except its diagram is owned by a stack QWidget. The two copies are identical apart from the owner and the operation, so they can drift apart, and the cleanup-on-throw rule lives in two places.

I'll add one helper in the anonymous namespace. It takes the owner and a callable that receives the scratch diagram, and it keeps the free-and-rethrow handling. CheckDiagramFile keeps its local QWidget and passes its address, so the owner outlives the scratch diagram, just as it does today. ApplyStartSettings passes nullptr, as it does today. Because the helper must be declared before it is used, ApplyStartSettings has to be defined after that block, so I'll move it below. I considered a scoped owner such as unique_ptr with a custom deleter. The callable keeps the existing Create/Free pairing visible and is less of a change. OnConfigureDiagram must still run only when Assign succeeds, so it stays after the helper call and is never reached if Assign throws.

Tests should confirm two things: a file that lacks the designer's settings opens with the start configuration, and a broken file still raises from the check without leaving a diagram behind. In the existing test, the assertion that the plain file lacks designer settings should look for "WheelZoom = " rather than just "WheelZoom". That probably matches only a written property and avoids a false hit on some other occurrence of the word.